The device probe tool's main function has grown into one long block that parses arguments, opens and binds the UDP socket, runs discovery, and runs a full login session with the optional push-button step and event listening. It is hard to follow and hard to extend. The three reply outcomes (login, wps-pbc, logout) are also each printed with their own copy of the same valid-or-timeout code. I want the tool split into readable steps. Its command line, printed lines and exit codes must stay as they are. A malformed `--login` MAC should be rejected before any socket work happens.

Today main holds every option in local variables and parses them inline, calling usage() on an unknown option, a missing value or a bad `--to` address. It then builds a Probe, sets socket options and binds, and branches on whether loginMac is empty. Discovery sends OP_DISCOVER, collects replies for waitMs, prints each new MAC once and then "devices N", and exits 0 only if the count reaches expect. The session path parses the MAC, logs in, reads config, optionally sends WPS PBC, optionally listens for events for eventsMs, and logs out. Three times it repeats "print name and result if valid, else name timeout".

What makes this hard to work on is that the locals are shared by everything, so the code can't be pulled apart piece by piece. I'll move them into a plain Args struct with the same defaults and pass it by const reference. Parsing becomes a bool-returning function, and main turns false into usage(), so the exit code stays 2. Socket setup becomes a function that fills a Probe and returns 0 or the exit code it used to return directly: 2 for an unknown interface and 2 for a bind failure. Main can then write `if (const int rc = ...) return rc;`. Discovery and the session each get their own function, and event printing gets its own as well. All of them go inside the anonymous namespace, which now ends just before main.

Inside the session, a small local lambda replaces the three repeated print blocks. Login used to print "login timeout" or "login %d" and fail unless the result is 1. With the lambda the same two texts come out, followed by a single check `!login.valid || login.result() != 1`. The config block stays as it is because it prints fields rather than a result. I thought about keeping one function with early returns, but that leaves the shared-state problem unsolved. A class holding Args and Probe would be heavier than a tool this size needs.

There is one deliberate ordering change. The MAC used to be parsed after the socket was bound, so a bad `--login` value could fail only after a bind. Now main parses it first and calls usage() before openProbe. A case that used to print a bind error and exit 2 may now print usage and still exit 2. I accept that, because the usage message is the more useful one. `dev` is value-initialised so it is defined in the discovery path, where it goes unused.

Passing Probe by const reference to discover, printEvents and session requires send and collect to be callable on a const Probe. I still need to check Probe's declaration in this file and mark those members const if they aren't already. They only use the fd and target fields, so that should be harmless. The uncaught std::stoi exceptions on bad numeric values stay exactly as they were. This is a restructure, not a hardening pass.

Tests should pin down the observable contract. Discovery must print one "device ..." line per distinct MAC and then "devices N", returning 0 when N is at least expect and 1 otherwise. A session against a silent target must print "login timeout" and exit 1. A login result other than 1 must print it and exit 1. A missing config reply must print "config timeout", still print the logout line, and exit 1. With `--pbc` there must be a "wps-pbc" line between config and logout. A malformed `--login` MAC, an unknown option, or an option missing its value must each exit 2 through usage.